The comments on the colour helpers refer to "screen designs" and to a `&H00BBGGRR&` notation, which assumes readers know an outside design format. The comments should explain the packed colour layout and the grey default scheme on their own terms, so the code reads clearly without that background.

`Colour::fromStored` takes a `uint32_t`. It takes red from the lowest byte, green from bits 8–15 and blue from bits 16–23, and it ignores the top byte. The comment above it writes that layout as `&H00BBGGRR&` and calls it "the way the screen designs store it". The `palette` namespace is described as "the scheme that the designs were made against". Both comments send the reader to a format and a set of designs they may not know. The `&H…&` notation also looks nothing like C++.

I want to restate the layout as a plain hex number, `0x00BBGGRR`, and keep the note that the lowest byte is red, since that is the part people get wrong. For the palette, I'll say what it is: the classic grey desktop scheme that the screens are drawn in. `buttonFace` is 192,192,192, so "grey" is accurate. Only comments change and behaviour stays the same, so no new test is needed. An existing check that `fromStored` maps the low byte to red still covers the comment's claim.